Each fixture generator (the Oracle-style catalogue, the MS SQL catalogue and the repository) repeats its own begin/commit/rollback boilerplate. The repository generator never rolls back when it fails partway, which leaves the connection in an open transaction. Every generator should run in one shared, uniform transaction discipline.

Right now generateMsSqlCatalogue opens a transaction itself, throws ScriptError if that fails, and wraps the writer, the ANALYZE and the commit in a try block whose catch-all calls db.rollback() and rethrows. generateCatalogue copies the same pattern. generateRepository begins and commits but has no rollback path at all. runScript has its own begin and commit too. The failure messages ("cannot begin a transaction", "cannot commit") are duplicated in every copy, and so is the prepare helper in both writers.

I'll add an inTransaction(db, fn) template that begins, runs the callable, commits and rolls back on any exception, then returns the callable's result. Each generator then becomes a lambda. For the repository I'll move the body into an anonymous-namespace fillRepository, so the size validation still throws before any transaction starts. I'm also putting beginTransaction, commitTransaction and prepareStatement in the shared script code, so runScript and both writers reuse them. A test should check that a generator that throws, or a failed ANALYZE, leaves no open transaction and no partial rows.